Every evaluation context currently keeps its state in a large set of separate global variables. Making a context current means swapping dozens of fields in and out one by one. That switch is slow. It is also fragile: any new piece of state has to be added to several hand-kept swap and copy lists, or contexts quietly start sharing it. I want each context's state held together as one object and reached through the context that is current on the thread. Switching contexts should then be cheap and nothing can be left out. Expression results and error codes and positions must stay exactly as they are.

The recursive-descent parser here (ParseExpression, ParseTerm, ParseFactor, ParseParenthesised, CanStartFactor, CharAt) reads the scanner and error state through bare global names: ExprChar, ExprPos, ExprStart, ArgListDepth, ErrorFlag, NestingDepth, LastResult, ExprString and NumberChars. Those names stand for the working state of the current context. To make another context current, the context code exchanges about thirty evaluation fields and about twenty-five lasting fields with those globals, field by field. It keeps two separate structs, TEvaluationState and TLastingState, for that purpose.

The problem is in that swapping. Every switch copies or swaps vectors, strings and arrays. Every new field also has to be remembered in the structs, in both swap functions and in CopyOfCurrent. The fix is to gather the state into one per-context object. Each thread then gets its own thread_local state on entry, and a single current pointer selects which state is active. A context switch then only moves that pointer. The state names in EngineState.h become ways of reaching fields through the current pointer instead of owning storage.

For the parser, I could leave every use of ExprChar and the other names as it is and let each one resolve through the pointer. But these functions touch the scanner state many times per character. So each function fetches CurrentState() once into a local reference and reads state.ExprChar, state.ErrorFlag and so on through it. The alternative the call structure suggests, threading a state parameter through every parse function, would touch every signature and caller in the engine. That is far more churn than this refactor needs. ReadChar gets the same treatment: it now advances state.ExprPos and reads the next character from state.ExprString directly, and sets state.ExprChar to EndMarker once ExprPos reaches the size of the string. NestingLevel now guards state.NestingDepth.

The cached reference raises one edge case. It stays correct across recursion and across calls to ReadChar, because the state object is not moved or reallocated. If event pumping mid-evaluation makes another context current, the outer frame's reference probably still points at its own context's state, which is the intent. I still want to look at how pumping used to set evaluation state aside and confirm nothing depends on that now. ExprString and NumberChars are now used through ->, so CharAt uses ExprString->size(), and CanStartFactor uses NumberChars->Contains. CharAt still indexes ExprString[pos - 1]. I need to check that this indexing reaches the string's characters and not the accessor itself.

Outside this file, several pieces follow. The context file loses its swap helpers and gains EnterThreadContext. CopyOfCurrent copies the lasting fields from CurrentState() into the new context's state. The header drops TEvaluationState and TLastingState in favour of the single state type. The name-parsing code uses *ExprString and a cached state in CollectName. DriveToEnd still writes through the plain names. The complex evaluator and the other state users probably need the same treatment and still need a look.

Tests should pin down that behaviour is unchanged. A missing close paren should report ecMissingCloseParen at ExprPos + 1. "2^-*3" and "2^-" should still be syntax errors, as should a leading '%', '&' or '^'. "?" should still yield the sign times the last result, and a too-deep nesting should still give ecStackOverflow. Two contexts should keep separate last results and variables, and evaluations on two threads should not interfere.